The VST2 layer and its entry-point header still use the old I-prefixed and WDL-era names: the class is IPlugVST, the instance info is IPlugInstanceInfo, and the header is vst2/iplug_vst.h. The wanted outcome is that plug-in authors derive from PlugVST, construct it from PlugInstanceInfo, include vst2/plug_vst.h, and still get a working module from SKYLANE_VST2_ENTRY(MyPlug).

This entry header includes vst2/iplug_vst.h. It defines a factory typedef returning IPlugVST* from an IPlugInstanceInfo, and it declares VSTCreateEffect over that factory. Its SKYLANE_VST2_ENTRY macro expands to a static SkylaneVST2Make that news the plug-in class. The doc comment tells authors to derive from IPlugVST. The rename is project-wide, so this header has to follow it. I update the include, the comment, the typedef (now PlugVSTFactory), the VSTCreateEffect declaration and the maker's signature. The macro body and the name SKYLANE_VST2_ENTRY stay as they are, so plug-ins that use the macro need no change beyond their own base class and constructor.

Other places change with it. VSTCreateEffect's definition moves from WDL_Mutex to SkyMutex. The dispatcher and process files, Skylane, ExamplePlug (which now uses SkyString) and the binding test all move to the new names. The compiler should catch any leftover use of the old names, since probably nothing aliases them. The existing EntryGivesAtLeastOneProgram test covers the behaviour with lambdas typed to the new signature. It checks that one program exists and that a factory returning null yields a null effect.